Reopening a kept case from the journal only redraws the stored numbers and names. The form is left with whatever was typed last, and the user is not told that an old case is on screen. Turning a cast into a case and back again also lives in the window layer.

Wanted: opening a kept case casts it again from its stored request, fills the form with its method, inputs and moment, and marks it as an old case until the user edits or casts. The case conversion should live with the journal, so the window layer no longer owns it.

Today this header declares CaseFromRecord and RecordFromCase. They translate between the window's CastRecord and a JournalCase. CaseJournal::Record takes a CastRecord and builds the case itself, so the app layer owns the mapping between casts and kept cases. RecordFromCase deliberately does not count the inputs again. That means a reopened case is only a frozen picture and has no request that could fill the form. The main window is moving to the cast flow's CastOutcome, which carries its request. The mapping in both directions should then belong to journal/cast_case.h, with ReopenCase on the way back, so it does not have to be rebuilt here.

I will drop both free functions and cast_record.h and settings.h from this header. Record will take a CastOutcome and point to cast_case.h for how the case is made. Its contract stays the same: nothing comes back when the journal cannot be opened or written. The .cpp and every caller of the old functions probably need updating, and so do the report window and main window. A test should check that recording an outcome and reopening it gives back the same request. It should also check that Record still returns nothing, and tells the user only once, when the journal fails.